When a sale is posted or cancelled and the answer does not settle the outcome, the code treats any answer that arrives, a 5xx or an unreadable body included, as proof that the backend is finished. It then looks once and, finding nothing, reports "not made". A gateway or load balancer can return a 5xx or non-JSON page at once while the request is still on its way to the backend. The sale may then be made after the operator has been told it failed. Only the backend's own JSON answer below 500 should count as final. Anything else should be checked again after the pause, and the operator should be told the result is unknown if it still does not show.

Today the header comments for posting a sale split unclear failures into two groups. The first is "an answer that came" (a 5xx, one that cannot be read), which after one empty look-up goes straight to the error dialog. The second is "no answer at all" (the deadline, a dropped connection), which gets a second look after a pause as long as the request deadline. cancelSale makes the same split with "a request that went out unanswered". The shared look-up logic now separates the cases on whether the failure carries the backend's own JSON with a status below 500. ApiError gains a jsonAnswer flag, taken from whether the body is a JSON object. I keep this file's wording in step with that rule.

The key point for the post comment is that a 5xx counts as no answer of the backend's own even when it is in the backend's JSON. The same goes for an empty body, an HTML gateway page, or a 4xx without JSON; all of them get the retry after the pause. Only JSON below 500 of an unexpected shape is taken as the backend being done. For cancelSale I reword the phrase about the unanswered request to match. The tests in the look-up and API-failure suites pin these cases down: a 500 with backend JSON, a 502, 524, 404 or empty 201 without it, and an oversized answer. I also need to check that the sale flow itself passes through to lookUpChange and has no classification of its own.